The `--order` option accepts `codepoint` together with `--unicode`, but nothing tells the user about it. The help text lists only "frequency or alphabetical". When a user passes a bad value, the error message also names only those two, which hides a valid choice at the exact moment someone is looking for the right word. The help footer's description of exit statuses is also thin. It should say that an empty list still counts as success. It should name partial-count files and an early-closed standard output as causes of status 1, and name a missing FILE on a terminal as a usage error.

At present `Apply` checks for the literal "codepoint" on `cboWordOrder`. When it sees it, it sets `options_.codepointOrder` and sets the box to 1. Any other value is looked up among the parameter's list items. `HelpText` builds the `--order` line from `ItemNames(o.id)` alone, and the usage error builds its "takes ..." phrase from `OneOf(ItemNames(o.id))`. Since "codepoint" is not an item of the parameter set, both texts omit it. The help reads "frequency or alphabetical (default frequency)". A rejected value gets "takes frequency or alphabetical".

I could add codepoint to the parameter's item list. But that set probably mirrors the stored parameters, and the value is meaningful only with the Unicode model, so putting it there could leak into other code that enumerates the items. Instead I keep the name in one file-level constant, `kCodepointOrder`, with a comment explaining why the set lacks it. I use that constant in three places. The comparison in `Apply` uses it, which replaces the old inline comment. The help text for `cboWordOrder` appends ", or codepoint with --unicode (code point order)" after the default. The error path copies `ItemNames`, appends the constant for this option, and passes that list to `OneOf`, so the message reads "frequency, alphabetical or codepoint". Format and other list options keep their current texts.

The footer gets rewritten. Status 0 now notes "also an empty one". Status 1 covers input, output, parameter, partial-count and common-words files, plus standard output closed early. Status 2 mentions a missing FILE while standard input is a terminal. I only describe these behaviours and don't change them; whether each matches what the program actually returns still needs a look elsewhere.

Tests should pin the new `--order random` error text exactly. They should also check that the unwrapped help contains "frequency or alphabetical (default frequency), or codepoint with --unicode". The existing format error text should stay unchanged.